The set of "open" item statuses is written out twice: once in the shared item status rule and again as hard-coded codes inside a server stock query. If either changes, the screen and the server could disagree about which items are open. One definition should serve both.

Today isOpenItem compares the status against four constants: item_status::Pending, Confirmed, Approved and PartlyServed. Separately, GetEvolEstq filters on IDSITITEMPED IN ('1', '2', '3', '7'), which probably stands for the same four codes. Nothing ties the two together, so a change to one will silently leave the other wrong. A predicate alone is not enough, because SQL needs the values themselves, not a yes/no test. So I will put the list in the header as a constexpr std::array of std::string_view. The server can loop over it and bind each value as a named parameter, and isOpenItem becomes a std::find over it.

The header must now include status_codes.h itself. The source file can drop that include and take <algorithm> instead. The list's order does not matter for membership or for the IN clause. Tests should check that isOpenItem is true for each of the four statuses and false for the settled statuses and an unknown code. They should also check that the query builds one bound parameter per entry and returns the same rows as before.